The export scenario test that checks that saved sound matches what the engine plays is harder to read than it should be. It turns on view 2's sound only if it is not already on, which hides the fact that sound starts off and that Play would otherwise be silent. It also repeats the same progress callback inline in two SaveViewsSound calls. The test should state its assumptions plainly and read straight through, while checking exactly what it checks today. Separately, the unused StationsBetween helper should be dropped.

Right now the test guards the click on kIdView2SoundCheck with a check that view 2's sound is off. That guard hides an assumption: sound for a second view is off by default. If the default ever changed, the test would quietly adapt instead of drawing attention to it. I'll click unconditionally and leave a short note that sound is off by default and Play would be silent without it. The existing ASSERT_TRUE on soundOn() right after still catches a toggle that lands in the wrong state, because clicking an already-on box would turn it off and the assertion would fail. I want that outcome.

Both SaveViewsSound calls pass the same lambda, which pushes each second into `seconds` and returns true. I'll write it once as a named lambda, `step`, placed after `seconds` is declared, and pass it to both the 44.1k render and the 11025 Hz render. It captures by reference, so the `seconds.clear()` between the two renders still resets what the second call records. That keeps the {0, 1, 2} expectations independent. The byte-size checks, 3 * 176400 and 3 * 11025 * 4, are unchanged, as are the outcome checks for kDone.

Apart from the test, StationsBetween and its declaration are going away. I should look through the project for remaining callers before I delete them. Since this is only a tidy-up of the test, a passing run with the same assertions is what matters. There are no new behaviours to pin down.